Two test harnesses that drive a firmware update against the simulated headset both need their seconds paced to the engine's chip. One fixture does it inline with its own poll counter and guard. The other lets zero-cost ticks run against a real-time bound and lifts the driver's return limit. We want one shared behaviour: a second of the test clock passes only after the engine has asked its chip since the last one. That way a loaded machine can no longer make the chip look silent, and neither test has to work around it its own way.

Right now this fixture's Second() reaches into Simulation::Instance().Chips(). While a step is running and StepPolls() still equals m_pollsAtSecond, it calls Settle(1) in a loop under a 60000 ms GetTickCount64 guard. It then records the poll count and sleeps a second. The other harness has no such pacing. It spins until it has seen three quiet passes, sleeps, and sets returnTickLimit to INT_MAX so that a starved engine thread cannot run out the driver's tick-counted bound. The pacing logic belongs in both places, so I want it in one helper, ChipPacedClock. Its Second() takes a callback to run while it waits. Here that callback is Settle(1). In the other harness it hands over queued callbacks and yields.

Putting the pacing in a helper, instead of copying the loop, lets the second harness drop the INT_MAX override and its quiet-pass heuristic. The helper must keep the existing behaviour. It must not block when no step is running, it must keep some real-time guard so a hung step cannot stall the test forever, and it must carry its own count of polls since the last second. The fixture no longer needs to include sim/SimChips.h. A test should check that a second doesn't pass until the chip has been polled, and that it passes at once when no step is running.